The host sources don't follow one formatting style. Several lines run well past the column width the rest of the code keeps to, and some `switch` statements put each case and its `break` on a single line. This makes diffs noisy and the code harder to read side by side. It also means a formatter pass would touch unrelated lines in every future change. I'd like the host C++ sources brought into line with the project's formatter style in one go, with no change in behaviour, so later changes only show real edits.

In this file, `escape_attribute` packs each case of its `switch` onto one line: the label, the append to `out` and the `break`. A few other statements sit on one long line each. These are the `next < html.size()` check in `after_opening_tag`, the trailing-whitespace trim loop at the end of `fill_policy`, and the meta-tag string building in `inject_host_head`, along with its early return for the `head` tag. None of this is wrong. It simply isn't what the formatter produces, so anyone running it on a nearby edit drags these lines along.

The plan is to run the formatter over the whole host tree rather than fix lines by hand. That keeps the result reproducible, and afterwards the formatter should leave the files alone. The other host files get the same treatment in the same pass. That covers the long signatures for `table_view`, `compare_pre_release` and `parse_update_manifest`, the condition in `url_within_origin`, and the `CurlFetcher` constructor initialiser list. I'll accept the formatter's odd choices instead of fighting them. For example, it splits the adjacent string literals `"\x7f" "ELF"` across lines and writes `struct stat current {}` with a space. Both mean exactly the same thing to the compiler.

The risk is a behaviour change hiding in a whitespace-only edit, so I'll check the edge cases. Every `case` in `escape_attribute` still ends in `break`, and the `default` branch stays last without one. The conditions keep the same operands, the same order and the same short-circuiting. The `if` with an initialiser in `inject_host_head` still returns straight from the insert. The existing tests for attribute escaping, head injection, origin checks and manifest parsing should pass unchanged. Beyond that, the useful check is that a second formatter run produces no output, so the style stays pinned down.